Error messages are written as finished English sentences wherever a failure is found, so a caller only gets prose. It cannot tell one kind of failure from another without matching text, and it cannot translate or reword a message. Every error should carry a stable identity for what went wrong, plus the values involved (pixel ranges, byte counts and so on), so messages can be rendered, translated or reacted to consistently across the library.

Here, PixelSource::checkRange builds two sentences by concatenation: one when the requested pixels fall outside the image, and one when the output buffer's byte count does not equal count times pixelBytes. forEachChunk repeats the same range sentence. The worker loop in forEachPiece turns std::bad_alloc into a bare "not enough memory". The other files already move to Error::make with an ErrorKind and a list of string arguments, and to Error::wrap where an inner error is nested. So these sites should do the same. The PixelsOutside kind takes first, first + count and the pixel total. BufferSize takes outBytes, count and pixelBytes. NoMemory takes no arguments. I keep each argument in the order the old sentence used its values, so the rendered text can read as before. The conditions themselves stay as they are. That includes the overflow-safe form count > pixels - first, and first + count is still computed only for display. I leave the duplicate range check in forEachChunk as a second call with the same kind rather than folding it into checkRange, because it runs on a header and not on a buffer.

The ErrorKind entries and their templates must exist with matching argument counts, and that still needs a look where they are defined. Tests should check the kind each path returns and its argument values in order. One case is a range starting past the end. Another is a buffer one byte short. A third is an allocation failure inside a worker. Each should also check that the rendered text stays sensible.